The program takes the user's location only from an installed early-warning client, and falls back to a fixed default when no client is installed. Users cannot set their own place or their ground amplification, and they cannot turn desktop earthquake notifications on or off. I want these choices stored in the settings file so that they persist across restarts.

Each section of the settings file is described once, in the key visitor VisitKeys, and that description drives both loading and saving. Today its last section is SokuhoCopy. New settings structs now hold a Place section (Own, Longitude, Latitude, AreaCode, AreaName, Prefecture, Amplification) and a Notification section (Enabled). I only need to add matching v.Section, v.Bool, v.Str and v.Float calls to VisitKeys. There is no separate reader or writer to maintain. Coordinates and the area code are kept as text and trimmed with skTrim, because they are typed or pasted and stray spaces would break parsing later. The names are free text, so I leave them untrimmed.

Amplification needs a rule in the style of SpeedRule. A value outside 0.1 to 5, or a non-finite one, falls back to the default. Anything else is rounded to two decimals. I check std::isfinite because NaN fails both comparisons and would otherwise pass through. A test should show that values such as 0.05, 6, NaN and inf give 1.0, that 1.234 becomes 1.23, and that a missing section produces the struct defaults, which are Own false and Enabled true. The settings page, the notifier and ApplyUserPlace consume these values elsewhere.